A print report whose layout runs to an enormous number of pages has no upper bound today, so the preview and print paths work on whatever page count Qt produces, which can be huge. Examples are thousands of forced page breaks, lines with absurd line heights, or a 2147483647-pixel image. Reports should stop at a fixed page limit and say at their end that they were cut. A layout with no printable page should be reported as empty, not printed. The benchmarks should measure these cases, including time and peak memory.

The renderer lays a report out and takes Qt's page count as given. A short input can still ask for far more pages than any real report. Fifteen hundred paragraphs each forcing a page break do that, and so do twenty words with line-height 100000000%, or a 10×2147483647 image, which is taller than Qt's layout counts. The right place to bound this is the layout itself: cut the document to kMaxReportPages when it is sized, and again after KeepHeadingsWithNext, because the breaks that keep headings with what follows can push content back past the bound. The cut ends with a note line, and PageCount is clamped so callers never see more than the bound. Clamping the count alone would leave the oversized document in memory and let every later step keep paying for it, so the cut has to happen in the layout.

The existing benchmark file measures print layout, and I'm adding a parameterised benchmark with one case for each of those three inputs. It runs LoadHtml and then PageCount inside the loop, reports the resulting page count as a counter, and reads getrusage's ru_maxrss to give max_rss_mb, since memory is the risk here as much as time. The label names each case. A test should pin down that each case comes out at or below kMaxReportPages and finishes in bounded memory. The image case may keep only the note, or may end up with zero pages. That is why Print returns NoPages for an empty range and the callers treat a count below 1 as an empty report.